Each MVVM data-context accessor on the club form (TheSwimmersMvvmDC, ThePoolMvvmDC) creates its context only from a root getter and a name suffix. The shared DataContext helper now needs a distinct per-form ordinal for every accessor. Each accessor should pass its own stable index so its context stays separate from the others on the same form.

Today both accessors in D2fVarnox_FT_CLUB call DataContext with the member-function pointer to the root getter (GetSwimmersMvvmRoot, GetPoolMvvmRoot), the name suffix, and the shared/mode/notification/autocommit flags. The helper's signature is probably changing to take an integer slot after the getter pointer, likely so contexts can be cached or looked up by position rather than by comparing member-function pointers or strings. The calls here then stop compiling, or they would bind the wrong arguments. I give each accessor a literal index in declaration order: 0 for swimmers, 1 for pool. That matches what the meet form does with 0, 1 and 2. A computed or hashed key would hide the ordering and make it harder to keep the other generated forms in step.

The indices only need to be unique within one class. Pool is 1 here and 2 on the meet form, and that is fine. I still need to check every other form that calls DataContext and update it the same way. A test should show that on one form the two accessors return distinct contexts. It should also show that a shared request for the same accessor returns the same one.